When a zip archive holds more than one entry with the same path, and the archive is big enough to be extracted by several worker threads, the file that ends up on disk can come from any of the duplicates. Which one wins depends on thread timing. Extraction should be deterministic: the entry that comes last in the archive should always be the one left on disk, the way other unzip tools behave.

Right now ExtractArchiveImpl plans every entry up front with PlanEntry and then decides how many extra workers to start. It starts none when the data is not read directly or total_cost is below kParallelCost. Otherwise it spreads the batches over up to kMaxWorkers threads. Two entries that resolve to the same target file can land in different batches, so their writes race and the survivor is arbitrary. The test archive probably needs enough entries to pass kParallelCost. I plan to pad it with many small files under a folder, plus a duplicated name whose last copy says "last", so the race would actually show.

The simplest fix is to detect duplicates while planning. I can insert folder + '/' + leaf into an unordered_set for each non-folder entry and note whether any insert fails. If one does, I force extra to zero, so one thread writes everything in archive order and the later entry overwrites the earlier one. I could instead pin duplicates to the same batch, but that adds bookkeeping for a rare case. Skipping the earlier duplicates would rely on the overwrite semantics matching anyway. Folders are excluded because repeated folder entries are harmless. I still need to check that sequential extraction really overwrites rather than failing on an existing file. The test should expect that the extracted tree has dup.txt containing "last".